A hostile DXF can list the named-objects dictionary as an entry of another dictionary. An example is an ACAD_LAYOUT dictionary whose "Model" entry points back at the root. Today the loader accepts that entry, and the root can pick up an owner, which gives an ownership cycle. The root should stay ownerless and never become an entry of another dictionary. Everything hanging from it should still load and come through repeated save and reopen unchanged.

When readObjects fills a dictionary, it walks the parsed key/handle pairs. It skips empty keys, null ids, self-references and keys that repeat without regard to case. Every other pair goes in through DxfAccess::addEntry. If the target has no owner yet, it gets the dictionary as owner. Nothing stops an entry from naming the named-objects dictionary. So a file whose NOD (handle C, owner 0) holds ACAD_LAYOUT → D, where D holds "Model" → C, makes C both the root and a child of its own child. C's owner field was read as 0, so it is probably null at this point, and the owner assignment would then set it to D. That leaves a cycle and a root that is not really a root, which is likely to confuse the writer and later lookups.

The fix belongs in that same filter. I add a check against roots_.nod next to the existing e == d->objectId() test, so an entry naming the root is dropped silently, the same way a self-entry is. I could instead only skip the setOwner step and keep the entry. That would still leave the root listed under a child, and the writer would emit a loop. Leaving the entry out entirely is simpler and matches the existing self-reference handling. A dictionary that loses its only entry this way just ends up empty, and that is acceptable.

The test builds exactly that shape, plus an XRECORD E under the root. It checks that the NOD keeps handle C and has a null owner, that D has zero entries, and that the root handle and the xrecord are still there after saving and reopening twice. A second round catches any drift that only shows up once the writer's output is read back.